In the product window, if the price box refuses an entry and the user then presses 登録 for the detail panel, the entry goes ahead anyway. Instead, 登録 should do nothing: ask nothing and store nothing, until a valid price is typed. The refusal warning should still appear once the focus has settled.

Today the num単価 box's invalidEntry signal shows the warning from PriceRefusalText() straight away, inside the focus move. Nothing records that the price was refused. So a click on 登録 still runs MasterWindow::entryDetail, which can go on to ask and store with whatever detailValues() yields. I want the refusal to block that registration. I also want the warning to come after the focus has settled, not from inside its move. The base MasterWindow needs a hook it can ask, and it has to consume the answer so a refusal stops only one entry. I add a virtual takeDetailRefusal() returning false by default, and entryDetail returns early when it is true. The product window overrides it with std::exchange on a priceRefused_ flag, so I include <utility> in the header.

In the source, invalidEntry sets the flag and queues the warning with QTimer::singleShot(0). The queued call clears the flag and then warns. fillDetail and clearDetail also reset the flag, so a stale refusal does not carry over to another row. The test should press 登録 right after a refused entry and check three things: no new message is shown, 商品マスタ stays empty, and the refusal text still arrives later, which needs QTRY_COMPARE.